Date and time edits are checked only when focus leaves them, so a value that is typed in and then saved directly can skip the check, and an out-of-range year can get into the file. When a record is stored, each date or time field should get the same check as its exit check, with the messages shown and the save refused if the value is bad. A blank field should still pass.

Today the header offers only CheckDateField and CheckTimeField. Windows wire these to tq::ui::OnExit, so the check runs only when the edit loses focus. A save that never moves focus off the edit stores whatever text is there. The windows already have a store-time hook, SetInputCheck, which takes a callback returning bool. So I want a recheck that runs the same check as the exit check: it shows the messages, puts the focus back on the edit, and returns false to refuse the value. Blanks pass here, because required inputs already refuse blanks. A date must also fall in the years 1900 to 2100 even when its exit variant, such as BlankSkipping, would let a looser year through.

Most windows want both hooks, so I am adding InstallDateCheck and InstallTimeCheck to install the exit check and the store check together. The loops in the slip and cash-book windows can then use these. Windows with a custom exit handler keep that handler and call SetInputCheck with RecheckDateField themselves. Tests should cover these cases: a blank value passes, a year outside 1900–2100 is refused under every variant, and a bad value refuses the save and returns focus to the edit.